Two slow operations misbehave. When orphan files are deleted or listed, the busy dialog is closed by a broadcast close message, so any other open dialog that listens for that message, such as one under the busy dialog, closes too. Restoring a large restore point shows only a wait cursor and freezes the window until it finishes. Both should show the same busy dialog and keep the window responsive. The busy dialog should close when the work ends, and no other dialog should close with it.

Today RunBehindBusyDialog hands the OrphanJob to CDetachedTask::Run with kNoMessage. The worker deletes or lists orphans, sets an atomic done flag and broadcasts MSG_CLOSE_DLG through CBPNotifyCentor. The caller runs a loop that builds a CRefreshDlg, calls BuildBusyView and exec, and builds another one if a stray close message ended it before done was set. The broadcast is the real flaw: every receiver of MSG_CLOSE_DLG reacts to it, including a dialog already open under the busy one. CRestorePointsDlg::RestoreSelected has the opposite problem. It calls store->Restore on the GUI thread behind an override cursor, so the window freezes.

I want one static helper on CRefreshDlg, ShowWhile(parent, work). It runs work on a thread of its own, shows the busy dialog over parent, and closes that dialog when the work ends rather than on a message. With that in place the done flag, the retry loop, the broadcast, and the DetachedTask and atomic includes all go from this file. The lambda captures the shared job and writes removal, list and failure as it does now; the caller reads them only after ShowWhile returns. RestoreSelected captures the store pointer and id by value and the outcome by reference. The outcome starts as an unexpected empty string, and that reference is only valid because ShowWhile blocks until the work is done. The QApplication include and the override cursor are no longer needed there.

A test should check that a dialog listening for MSG_CLOSE_DLG stays open through an orphan deletion. It should also check that results written on the worker thread, such as failure text or a restore outcome, are visible once ShowWhile returns, and that the busy dialog is gone by then.